In a text label, a single word longer than the available width, such as a file path or a long address in an error message, runs past the edge instead of wrapping. It should be broken across lines so the whole text stays visible inside its banner at the minimum window size.

TextLabel::layoutText splits the text on newlines and lays out each paragraph with a QTextLayout, creating lines at std::max(width, 1). The layout keeps its default text option, which probably wraps only at word boundaries. An unbroken token like "/home/user/xxx…" then becomes one line wider than the width and overflows. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere on a QTextOption and applying it to each layout still prefers word breaks, and falls back to breaking mid-word only when a word cannot fit. Ordinary text keeps its current breaking, so this beats a plain WrapAnywhere, which would split ordinary words too. The same routine probably serves both painting and height measurement (it takes a painter), so heightForWidth should grow to match what is drawn, and nothing else needs to change.

A test should set a long unbroken path as the error at the minimum window size. It should check that the errorText label's heightForWidth spans more than three line spacings, and that nothing is reported as cut off.